The fiscal year 2019 is hard-coded separately in several places: new-user contacts, the global report year and its "FY" text, and the About window. Rolling the application to a new year means hunting down each copy, and a missed one silently writes the wrong FISCAL_YEAR. All of them should follow one shared fiscal-year setting.

In frmNewUser, SaveNew writes FISCAL_YEAR from a file-local constant, kFiscalYear, fixed at 2019 and stored as std::int16_t. Elsewhere, clsGlobalParam sets ReportYear to a literal 2019 and builds FiscalYearText by hand, and frmAbout puts "2019-" in front of the version string. Each copy has to be edited on its own, so they can drift apart. I am moving them onto a single modGlobals::kFiscalYear, with modGlobals also providing the year-suffix and splash/version text helpers. That lets me drop the local constant and read the shared one here.

The column is written as a 16-bit integer today. Because I don't know the type of the shared constant, I cast it explicitly to std::int16_t at the call site. That keeps the Variant's type exactly what the table received before. A test should save a new contact and check that FISCAL_YEAR equals modGlobals::kFiscalYear with the same integer type as before. It should also check that ReportYear and this value agree.